The printed parameter report labels some values with a fixed unit, for example always km/h or degrees, even when the parameter database stores that parameter in a different unit format. The report can then disagree with what the page shows and with what the value actually means. This affects the pulse page values, some expert and SOD3 values, and curve rows. Those report lines should take their unit label from the parameter itself. If the unit cannot be determined, the report should fail with the usual missing-parameter message instead of printing a wrong unit.

Today ReportLineText and CurveRowText append LoadText(line.unit) whenever unit is nonzero, so a report line's unit is a text id fixed in the page table (kKmh, kDegrees, kVolts and so on). For parameters whose format lives in the database, that hard-coded id can be wrong. Editing the table ids by hand would only move the problem. The unit should come from the parameter's Val_Format, or for curves its axis format, mapped through GetUnitId to a code. The label is then text 12499 plus that code, which I take to be kUnitTextBase.

I keep the unit field and add a sentinel value, kParameterUnit = 0xFFFFFFFF, next to the real text ids and 0. Ordinary ids still go through LoadText unchanged, so tables that mix fixed units keep working. A new ReportUnitText resolves the sentinel. For a CurveRow it reads the curve by line.key and takes AxisFormat for line.axis. For any other line it finds the field through FieldOfControl(line.control) and reads its NumValueRec. A missing field, curve, value or unit id shows kTextParameterMissing and returns FALSE. Both callers pass that failure on, which matches how the rest of ReportLineText already handles a missing parameter.

The pulse, expert and SOD3 tables need to switch the affected entries to kParameterUnit, and the pulse file's local unit constants go away. Tests should check three things. A Value line with the sentinel prints the unit text for its database format. A CurveRow prints its axis unit after a tab. A missing unit id aborts the report instead of printing an empty or wrong unit.